Today only the finishing step of a passkey approval is shared by the staff pages' privileged changes (access, invitations, editing keys, order actions, payment credentials). Each change starts its approval ceremony by itself. Starting it should also be one common step, so every change begins approvals the same way.

This header describes the finish step as shared. approvalAnswerOf checks the fields that come back, and finishApproval lets the passkey service verify the assertion against the binding document's digest, requires the actor's own passkey, and logs refusals and clone signals the same way for every change. The begin step has no shared counterpart. Each privileged change probably starts its ceremony over the binding document on its own, so the two halves of one approval are built differently. I want a shared begin call next to finishApproval, and the header comment should name it.

I am not merging both steps into one wrapper that also runs the checks. Each change keeps its own checks around the two calls, in its own order, and the comment should say so. The begin handlers of every change still need to move to the shared call. A test should pin down two things: beginning and finishing over the same rebuilt document succeeds, and finishing against a document naming a different change is refused.